MakeListFromMesh in CTavoplexCtrl holds the same logic in more than one place. The loop that hands each coloured triangle to the display part is written out in full in the serial path and again in the parallel path. The work that compiles one parallel run, with its first-face and run-length arithmetic, is copied between the helper pieces and the caller's fallback pass. There are also two anonymous namespaces one after the other. The wanted result is one definition of each piece of work and no change in behaviour, so that later fixes to the run bounds or the triangle hand-off only need to be made once.

Today MakeListFromMesh has two paths. The serial path walks the faces in chunks of kFacesPerListRun. For each chunk it fills an FEDisplayCornersC and loops over colouredTriangles(), calling part->addTriangle with three positions, three normals and the colour, and it compiles the corners when a list exists. The parallel path divides the faces into runCount runs of kFacesPerParallelRun faces. runInPieces hands ranges of runs to the pieces. Each piece computes first as r * kFacesPerParallelRun, takes the smaller of kFacesPerParallelRun and faces.size() - first as the run length, and calls compileRun with runList(r) and runs[r]. After that, the caller compiles any run that is still not done, repeating the same arithmetic word for word. Finally it walks every ListRun's coloured vector with the same addTriangle loop as the serial path.

The cause is simple duplication. The bounds computation appears twice, and the seven-argument addTriangle call appears twice. If someone changes how a run's extent is clamped, or how a coloured triangle is recorded, and misses one of the copies, the serial and parallel outputs, or the helper and fallback compiles, quietly drift apart.

For the triangle hand-off I plan a free function in the anonymous namespace. It takes an FEDisplayPartC reference and a const vector of ColouredTriangle and appends them in order. A free function suits this because both callers have exactly that shape: the serial path has triangles.colouredTriangles(), and the parallel tail has run.coloured. It also sits naturally beside compileCorners and compileRun.

For the run compile I plan a local lambda instead. It needs faces, runList, runs and kFacesPerParallelRun, which are all locals or captures of MakeListFromMesh. A free function would need those passed in one by one and would barely be shorter than the call it replaces. The lambda has to be defined after runs and runList, and before the try that calls runInPieces. The piece lambda then captures it by reference along with everything else, so its lifetime covers every use.

I will also merge the two back-to-back anonymous namespaces, since the break between them does nothing. Because the new helper lives in the same namespace, it remains internal to this file.

On edge cases, nothing about ordering or bounds should change. Runs are still visited in index order for addColoured, so the triangle order in the part stays the same. Each call compiles the same faces for the same list id, runList(r) still returns 0 when there is no list, and the final run is still clamped by faces.size() - first. Exception handling is unchanged: the piece's inner try/catch with glFinish for helpers and the outer glDeleteLists cleanup still wrap the same calls, now made through the lambda. Any test should pin down that a mesh larger than one parallel run, with a partial last run, produces the same triangles in the same order, and the same display list contents, as the serial path and as the code does today. A test should also cover a run left for the caller because no helper context was available.